Part files from interrupted copies are named after the process that wrote them, and that causes three problems. A user's file whose name merely looks like a part file is never listed, so it is never synchronised. A part file left by a killed run is only cleaned up once no process with that number is running, so it can linger indefinitely. The cleanup happens silently. Part files should belong to the task that wrote them. A task's next run should remove its own leftovers and log each removal. Every other file, including look-alikes and other tasks' part files, should be treated as the user's and kept in step.

Today `CopyItem` names the temporary file with `fs::PartFileName(Attr.Name)`. The name carries a process number, as in a name like ".report.Tandemora-<pid>-1.part". `TWinFileOper::ListFolder` drops every non-folder entry that `fs::IsPartFileName` accepts, so such a file name never becomes an item of the tree. `RemoveStaleParts` runs on the first write into a folder and calls `Folder.RemoveStalePartFiles()`, which removes parts whose process has ended. It keeps a (device, inode) set in `CleanedFolders` so this happens once per folder. This has three flaws. A user's file with a matching name is invisible to sync. Process numbers get reused, so a leftover from a killed run can survive while an unrelated process holds its number. The user never learns that anything was removed.

The fix is to tie ownership to the task instead of the process, since `Task->SyncID` is stable across runs. The endpoint gets a `PartOwner`. `TPartFile` and `CopyItem` build names with `fs::PartFileName(name, owner)`. `ListFolder` skips only `fs::IsPartFileOf(entry.Name, PartOwner)`. Cleanup calls `RemovePartFilesOf(PartOwner, ...)`. Part files of other tasks then become ordinary files and are synced like anything else. That is deliberate: this task cannot know whether another task's run is still writing them, and hiding them was the old mistake. I considered keeping the process check in addition to the owner, but it adds nothing. Within one object, clearing happens before this object writes into the folder, so its own live parts are not at risk.

To set the owner, the thread needs one place that creates endpoints. I'll add `OperFor`, which wraps the virtual `CreateOper` so tests that supply their own endpoint kind still work, and then stamps `PartOwner`. `Run`, `PrepareWorkFolders` and `SaveSnapshots` all switch to it. An oper without an owner must remove nothing, so `RemoveStaleParts` returns early on an empty `PartOwner`. I still need to check what `IsPartFileOf` does with an empty owner, so that listing in that case hides nothing it shouldn't.

For logging, `RemoveStaleParts` will collect the full paths of what it removed into `RemovedPartFiles`. This needs a folder path, so the once-per-folder set changes from (device, inode) to a path string in `PartFoldersCleared`. The method also becomes public. The thread calls `LogRemovedParts(dst)` after each copy or delete in `SyncItem`, which writes "Removed the part file of an earlier run of this task: " with the escaped path and then clears the list.

There is a second write path to cover. `CopyByRoute` opens the destination folder itself and may go through a pinned path without reaching `WriteFromStream`. So when `Dst` is a `TWinFileOper`, I'll call `RemoveStaleParts` there, with the folder part of `BuildFullPath` (the full path minus the name). `WriteFromStream` passes `FolderOf(Source, RelPath)`. If one of these strings ends with a separator and the other doesn't, the set won't deduplicate them. A second clearing would only find nothing, though, so it is harmless. The logged name gets a "/" appended when it is missing.

The test should put four things in place: a look-alike built from the test's own running pid on the left, another task's part file ("Mail9") on the right, a stale part of this task's `SyncID` in a subfolder on the right, and a real file that makes the run write into that subfolder. After one sync, the stale part must be gone, must never have been proposed, and its removal line must carry the full right-hand path. The look-alike and the foreign part must have been copied across. An edit to the look-alike must propagate. Deleting the foreign part must propagate, with no removal line logged. The final sync must propose nothing and leave both sides in step.